The main window's source files still include headers for features whose commands now live in their own controllers. Examples are the flipping tool, flip speed, find, image info, page-number dialogs and atomic file saving. These stale includes hide the window's real dependencies and slow builds. They should go wherever the window no longer uses them.

The window's implementation file still includes OrvFlippingTool.h, OrvSetFlipSpeed.h, OrvFindDlg.h, OrvImgInfoBox.h, OrvPageNoDlg.h, AtomicFile.h and QBuffer. The header now says each feature's commands live in a controller that sees the window only as a BookContext. So these dialogs and helpers are probably built and used inside those controllers rather than here. I'll drop each include and keep the ones I can still tie to code in this file: OrvSetFileTypeFilter, OrvOpenDlg, the page utilities, OrvProgress, MruList and MyLib. The sibling file for input and overlays gets the same pruning.

The risk is transitive reliance. Some remaining code may use a type or function that arrived only through a dropped header, for example QBuffer or an AtomicFile save. I'll grep each removed name in this file before deleting its include. A clean compile of the whole target is the real test, and no behaviour should change.